When a notice is submitted, the wait dialog that appears should sit centred over the notice window and not wherever it happens to land. If it opens somewhere else, the user loses track of what the wait belongs to. The submit flow test should also check where the dialog is placed.

The FollowThrough test opens an order in eNOLfrm, fills it with valid data and clicks cmdAction[0]. It cancels the eNOLwaitfrm that comes up and then checks lastWaitResult and that the notice has closed. It never looks at where the wait dialog appears, so a dialog opened away from its owner passes. Probably the wait form is shown without any positioning relative to the notice, and that code still needs a look and a fix to centre it on the owner's frame.

To pin this down, I place the notice at a known spot with ui_->setWindowRect on orvane::handleOf(view), using QRect(100, 50, 1600, 1000). Its centre is then (900, 550). Inside the on<eNOLwaitfrm> handler I record the wait form's frameGeometry().center() before clicking cmdCancel, and after the submit I assert the Manhattan distance to that point is at most 4 pixels. That small slack allows for frame rounding and odd sizes, so the test only fails for real misplacement. Capturing the centre in the handler, while the dialog is still open, avoids reading the geometry after it closes.